When the history program saves a total while it keeps writing steps, another process that reads the database can end up deleting the write-ahead log. This happens with a sqlite3 shell, a script or a backup tool. The program's later steps then go missing. A step recorded after a save must stay visible to outside readers, and the log must not disappear while the program still has the database open. We also need a test that reproduces this with a separate program, not a forked copy of our own process.

Today HistoryStore::CheckFile stats the path and compares device and inode. Then it opens the file with a plain ::open, reads the 16-byte header, and closes the descriptor. It does this to confirm the "SQLite format 3" magic. The problem is POSIX fcntl locking: closing any descriptor on a file drops every lock the process holds on that file, including the ones SQLite's connection holds. After SaveLastTotal runs that check, our connection looks unlocked to others. A second process can then open the database, decide it is the last connection, checkpoint, and unlink the -wal file while we still write into it. Steps recorded afterwards are lost.

The fix is to stop opening a second descriptor at all. I would read the header through SQLite's own file handle. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and pMethods->xRead at offset 0 fetches the 16 bytes without touching locks. If the file control fails, or the pointer or its methods are null, I keep the existing fallback of assuming kOurs, as the current open-failure path does. A short or failed read, or a magic mismatch, still returns kReplaced. The fcntl.h include goes away.

The test must use a genuinely separate program. A fork shares SQLite's in-process lock records and would pass even with the bug. So I would shell out to the sqlite3 command with popen. The test records a row, saves, begins a transaction, and has the outside reader count rows. It then asserts the -wal file still exists. Finally it records a second row and checks the reader sees 2, and that a final save still succeeds.